When a video compressor cannot take a frame size, recording fails with only "video compression begin error". The user is not told which compressor refused or why, for example that H.264 and Ut Video 4:2:0 need even widths and heights, or that MPEG-4 Part 2 has a largest side. The error should give a short sentence. It should name the compressor as the user sees it offered and give the frame size. When the codec library itself refuses, it should end with the library's own reason. A refused size must still leave no file behind.

Today `plain_input` is a bare yes/no check. It tests for BI_RGB at 24 or 32 bits, a positive size, sides of at most `max_side`, and a frame of at most `max_frame_bytes`. For encoders, `query` then builds a throwaway engine with `make_engine` and reports only ICERR_BADFORMAT. `make_engine` also rejects odd sides for x264 before opening, because that encoder's refusal leaks. `begin` calls `query` and then `output_format`, so every refusal arrives as a plain error code. Whatever turns that into the writer's exception has nothing to say beyond "begin error".

I want a reason string the caller can read after `output_format`, `max_size` or `begin` refuses. I'll keep it in a member, `m_refusal`, with an accessor. `max_size` is const but still answers a question whose refusal matters, so the member has to be mutable. `query` stays const and silent: it only decides the code.

The messages must be precise, and some limits are better known up front than asked of the library. The odd-side test for x264 already exists for a leak reason. Ut Video's 4:2:0 mode has the same whole-chroma constraint, and MPEG-4 Part 2 has 13 bits per side in its picture header, so 8191. The x264 encoder takes at most 16384 a side. So I'll put two fields on each table entry, an even-sides flag and a largest side (0 where only our own limit applies). An `input_refusal` function will check these after the general checks and phrase them in our own words. This beats leaning on `avcodec_open2`'s error: the library's text says little and x264 leaks when refused. The general checks become `plain_refusal`, which returns a sentence per failed condition. `max_size` uses only that, since the encoder-specific limits don't change a buffer bound. Anything the library still refuses, such as MJPEG at 16384 x 16384, gets "<name> refuses W x H frames: " followed by the `av_strerror` text. So `make_engine` takes an output string and fills it at each failure point: missing encoder, allocation failure, open, and frame buffer.

`begin` no longer needs to call `query` first. `output_format` already refuses everything `query` refuses and records why. Building the engine there once also avoids a second throwaway. `output_format` returns ICERR_INTERNAL when engine creation fails, and `begin` should map that to ICERR_BADFORMAT so callers see the same code as before. Two more refusals need sentences: a format that differs from what `output_format` gave, and an engine that has already begun.

There are edge cases. A size that fails the plain checks should name the plain limit, not the encoder's. An example is DIB at 32768 x 32768 x 24, which passes the side limit but exceeds the byte limit. On success the reason must be empty. `input_refusal` returns empty and `make_engine` only writes on failure, so a fresh call clears a stale message. The wording of each sentence carries the entry's ICINFO name, since that is what the user picked. The AVI writer side, outside this file, still has to append the refusal after "video compression begin error: " and make sure no file remains.

Tests should run each compressor at an odd size and at its own limits. Cases that are taken should give ICERR_OK from `output_format`, `query` and `begin`, with an empty reason. Cases that are refused should give ICERR_BADFORMAT from `query` and `begin`, a non-OK code from `output_format`, and the exact sentence, or for library refusals the prefix ending in ": " plus some text. Where the plain limits apply, `max_size` should return 0. On the writer side, a test should check the full exception text, that the compressor's name appears right after the prefix, and that the folder is left empty.